When the program's language is changed while child windows are open in the main MDI area, the menu each child window gets from Qt (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the old language. Only windows opened after the switch show the new one. Switching language should also retranslate these menus on windows that are already open, so the interface is consistent without having to close and reopen windows.

Today TranslateMainWindow retranslates the menu bar through TranslateMenu and then the toolbar buttons, but it never touches the MDI child windows. Each QMdiSubWindow builds its system menu once, when the window is created, using QCoreApplication::translate in the "QMdiSubWindow" context. Qt does not rewrite those texts on a language change, so a window opened earlier keeps the previous language. My fix is to walk main.MdiArea()->subWindowList() during TranslateMainWindow and set each system-menu action's text again from the "QMdiSubWindow" context, using the same source strings Qt uses: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close". That way the Qt translation catalogue we already load supplies the wording, and I add no strings of our own.

The actions have no stable names, so I match by position. I skip separators and expect exactly seven items in Qt's order. A menu that is null or has a different number of non-separator items is probably not Qt's default, perhaps customised, so I leave it alone rather than guess. This depends on the Qt version keeping that order, which is worth a look when upgrading. I also need the includes for QMdiArea, QMdiSubWindow, QCoreApplication and <iterator>. A test should open a child window, switch language, and check that its system-menu texts match the new translations. It should also check that a menu with extra actions is left unchanged.